The file dialogs never remember where the user last went. Every time, the chart picture save, the recording file, the register lists and the visualisation projects and pictures start over in an arbitrary folder. Each kind of file should reopen in the folder last used for it, and this should be remembered across runs.

In the chart page header, ChooseImageFile is a std::function<QString()>. The page's constructor builds a QFileDialog with an empty starting directory. Btn_SaveImageFromChartClick calls the function only when it is set, so nothing carries the previous folder forward. The recording page, the main window's list dialogs and the visualisation window all follow the same pattern. I want one shared mechanism instead of four separate copies. The chooser takes the starting folder as an argument, so the dialog only displays that folder and the bookkeeping sits outside it. The page holds a RecentFolders* that defaults to null, meaning no folders are kept. The click goes through a common ChooseFile helper keyed by a file kind such as ChartPicture. The program owns a single instance stored beside config.ini and hands it to each window.

Because the pointer can be null, the page has to keep working with no folders store at all. That covers tests that build the page on its own. A cancelled dialog returns empty and must not overwrite the remembered folder. The existing bitmap-save tests need their lambdas to accept the folder argument. A test should check that the second save dialog starts in the folder chosen the first time.